The setup probe, a small Windows helper that tests run under wine to inspect what the installer and uninstaller left behind, can only look at shortcut links, known folders and dialog controls. It cannot report a path's short 8.3 name, a file's or folder's access list, whether a location keeps a protected access list at all, or the values under a registry key. The tests need all four, with text that survives outside the console's code page, to check how long, non-ASCII and deep paths are handled, which permissions are set, and what gets written to the registry.

Today the probe answers a fixed set of verbs: link, folders, window, wait, get, click and settext. Each answer ends with a done line, and a failure writes to standard error and exits with 1. The surrounding work moves file access onto the wide calls through long-path forms, rewrites self-removal so no user's folder name ever passes through the command interpreter or a code page, and adds fallbacks for wine's GetFinalPathNameByHandleW. The tests covering that need to see things the probe cannot show yet. I want four more verbs that follow the same output style: key=value lines and then done.

The short verb calls GetShortPathNameW into a MAX_PATH buffer. A result of zero, or one at or above MAX_PATH, is a failure, and the message carries GetLastError. The point is to confirm that a folder with a long or non-ASCII name has an 8.3 alias, or to learn what that alias is, since the removal script may refer to things by plain names.

The acl verb reads the DACL with GetNamedSecurityInfoW. It prints whether the descriptor control has SE_DACL_PROTECTED and whether a DACL exists at all. It then prints one line for each ACE. Allowed and denied entries show the SID as a string, the mask in hex and the ACE flags; any other type shows just its type number. Last it prints the current token's user SID, so a test can compare entries against the user without working that SID out itself. The SID sits inside the ACE starting at SidStart, so I pass that address in. The descriptor is freed with LocalFree.

Wine only keeps access lists where it has somewhere to store them. A test that asserts a protected list would fail for reasons unrelated to the installer. So the keepsacl verb builds a descriptor from SDDL, a protected DACL granting everyone full access with inheritance. It creates a folder in the given directory, named after the process id so two runs do not collide. It reads the descriptor back, removes the folder, and prints kept as 1 or 0. A test can then skip the ACL assertions when the location reports 0. If the folder cannot be created, that is a failure with the error code. If the read-back fails, control stays zero and the verb reports not kept.

For the registry I could have used reg.exe, but wine's reg.exe writes in the console's code page, which loses letters outside it. That is exactly the case the tests must cover. The reg verb instead accepts HKCU or HKLM, in short or long form, opens the rest of the path with RegOpenKeyExW, and reports key=absent when the key does not exist rather than failing. It enumerates values with RegEnumValueW into generously sized buffers. REG_SZ and REG_EXPAND_SZ are trimmed of trailing NULs and printed as UTF-8. A four-byte REG_DWORD is printed in decimal. Anything else shows its type number. An enumeration error closes the key before failing. A path with no backslash opens the root itself.

The includes need aclapi.h and sddl.h after windows.h, plus cstring for memcpy. The usage text has to grow as well. The tests should pin down a known short name, a non-ASCII registry string read back byte-exact in UTF-8, an absent key, and the protected flag on a folder the installer secures, conditional on keepsacl.